A property list whose text holds a NUL byte, whether inside a key or a string value, currently gets through to libplist. libplist accepts it, then aborts the whole process on an assertion when the string is read back. Such input should be refused like any other damaged plist, with parsePropertyList returning nothing, instead of crashing.

Today looksLikeXml only skips an optional byte-order mark and white space and checks that the first remaining byte is '<'. Text with an embedded NUL passes that check and reaches libplist. libplist takes a string containing the NUL, then hits an assertion and aborts when we read that string out. Nothing on our side can catch an abort, so the input has to be stopped before libplist sees it. XML forbids NUL bytes anyway, so refusing any input that contains one, anywhere, is correct and simple. I put the check at the top of looksLikeXml, before the byte-order mark is stripped. That way it covers keys, values and everything else, and I don't need to guess which libplist paths assert.

The test has to build its inputs with std::string literals, because a C string would stop at the NUL and the case would never reach the parser. It should cover a NUL inside a dict key and a NUL inside an array string, and expect std::nullopt for both.